The rescue window still exposes its controls under designer-style names such as Label1, Bevel1, BitBtn1, OpenDialog1 and FolderDialog1, mixed with capitalised names like CardList and MessageText. It is also reached through a global RescueForm pointer. The summary window has the same two problems. Code and tests that drive these windows are harder to read, and the global makes ownership unclear. The window's members should carry descriptive, lower-camel names that say what each control is for. Callers and tests should reach the window through the application object instead of a free global.

The header today declares the controls as public members: Label1, CardList, ImageButton, RefreshButton, Label2, Bevel1, FolderText, FolderButton, MessageText, RescueButton, BitBtn1, OpenDialog1 and FolderDialog1. At the bottom sits an extern TRescueForm* RescueForm, defined as nullptr in the source file. Tests reach into the window through that global. The numbered names tell a reader nothing; the comments next to them are the only clue that BitBtn1 is Cancel or that Label2 is "Save the photos in:". I will rename them to cardLabel, cardList, imageButton, refreshButton, folderLabel, folderBevel, folderText, folderButton, messageText, rescueButton, cancelButton, imageDialog and folderDialog. Each comment on a formerly numbered control will keep the old name, since the controls still register under "Label1", "Bevel1", "BitBtn1" and so on.

The constructor still passes those string names to each control, and I leave them unchanged. ModalDriver matches windows by name, and other lookups by name may too, so only the C++ member identifiers change. That rules out renaming the strings as well. The inline SetMessage uses messageText, so it changes with the rest. The extern and its definition go. Tests move to app.rescueWindow and app.rescueSummary, and app.mainWindow->rescueCardItem replaces Form1->RescueItem. That means the application object must hold those pointers. Whatever creates these windows needs a look, so it fills them in rather than the old globals.

TRescueSummary gets the same treatment: its global goes and its members become summaryText, fileList and openFolderButton. Every other user of RescueForm, RescueSummary and the old member names must be updated, or the build breaks loudly, which is the useful side of a plain rename. The existing window tests should pin behaviour down: choosing an image by button or a card row by Down keys, pressing Enter on rescueButton, and reading messageText and the summary rows. All of it should behave the same after the rename.